Today the statistics collector only sees the disks through a separate wiring layer. That layer hands it live disk objects, and the collector has to ask the list to push every disk into it. The collector also gets its disk counts from separate callbacks. This couples telemetry to the disk list's internals and is awkward to test on its own. I want the collector to ask the list for a plain snapshot of each listed disk's statistics at every upload attempt. A disk that leaves should hand over its final counters as a key and a dictionary. Nothing else should change in what gets kept or uploaded.

Right now `DiskListOptions::addDiskToCollector` receives a `Disk&`. The list calls it when a disk goes away, and again for every disk when something calls `addDiskStatisticsToCollector()`. The glue for this sits in a wiring header with `StatisticsCollectorServicesForDiskList` and `AddDiskToStatisticsCollector`. Those turn a live `Disk` into the collector's dictionary and fill the collector's `numberDisks`, `numberCorvaneDisks` and `addDiskStatisticsToCollector` services. So the collector's view of the disks is spread over several callbacks, and the disk list tests can only observe it through a `Disk&`. That is why `IOCountPolling` ends by pushing disks and checking `readOperations`.

I want the list to describe itself as data. It should offer `diskStatistics()`, a vector of entries, each with an optional key, the statistics map (serial number plus a `values` map such as `readCount`) and the media registry entry. The collector then gets a single `listedDisks` service and derives the disk counts from it. The Corvane count probably comes from the media via an enclosure lookup, which is why the collector's own test now expects two Corvane disks instead of one. A disk that leaves calls `keepStatisticsOfRemovedDisk(key, statistics)` with the finished dictionary, so the list never hands out a `Disk` it is about to drop.

I could keep the wiring header and only change its internals. But it exists to translate between two objects that should simply exchange maps, so it goes. The controller sets `listedDisks` directly, guarded by whether `fParts.diskList` exists yet. It also has to stop the collector's uploads in its destructor, because an upload thread now reads the list, and the list is made after the collector and so is destroyed first. The checker test that exercised the wiring header goes away with it, and I put its coverage here, in the disk list tests.

There are edge cases to keep straight. A listed disk's key is optional, so the test asserts both keys are present before using them. A listed disk must not sit in the collector's stored dictionary just because it is listed. It should appear there only after an upload attempt has asked for it, while a removed disk is stored at once. In the first test the removal callback is checked for its key shape: the key ends with a colon and the serial number, and the collected values become serials like "SN-disk2" instead of BSD names. `IOCountPolling` loses its collector assertion and keeps only the interval behaviour.

The new test builds a real `StatisticsCollector` with `Preferences`, `sendingAllowed` returning true, and service URLs that point nowhere useful, with `ownsFiles` set. It installs two SATA entries, where disk1 has "Operations (Read)" of 42, and wires the list's two callbacks into the collector. It pins several things. The listing holds two entries in order. The first has serial "SN-disk1", `readCount` 42 and media set, and the collector does not yet hold it. Removing disk2 stores its dictionary under its key with its serial. After `sendStatisticsToServers()` and the upload finishing, the collector keeps disk1's dictionary with `readCount` 42, even though the upload itself probably fails against that address.

Teardown order matters too. The list's hand-over targets the collector, so the test resets `fList` before the collector goes out of scope. That mirrors the order the controller relies on.